The media player tests are flaky on loaded machines. They rely on short fixed timeouts and on timing-sensitive checks, so messages that are merely slow to cross the test bus get treated as failures. The tests should wait for bus traffic to actually arrive and then check, so they pass reliably wherever the code is correct.

Today the header for the fake player test helper offers no way to reach the connection a fake player was registered on. It also offers nothing to tell when that connection's messages have gone through the bus. As a result, tests that need one player's traffic to land before another's can only sleep or poll with short timeouts, which fails on slow machines. I want two things. The first is a Connection() accessor that builds a QDBusConnection from connectionName_. The second is a free function, PassedOn, which returns once the bus has handled everything sent over a given connection. That gives an ordering guarantee instead of a timing guess.

PassedOn can be a blocking call to the bus daemon itself, such as isServiceRegistered on org.freedesktop.DBus. The bus handles one connection's messages in order, so its reply comes after everything sent before it. Once it returns, a message sent later from any connection reaches a listener after those earlier messages.

The tests themselves move to a generous kArrives wait that still ends early once the value arrives. The probe takes its patience as an argument. A test should pin down that a later message from a second player is never observed before the first player's changes.